In the simulator, the touch panel is not modelled. Every exchange with the touch ADC reads back zeros and the pen always reads as up, so firmware touch handling and calibration cannot be exercised. The firmware should see a real panel: a finger set by the test harness, with realistic ADC readings.

Today the board's touch hooks are placeholders. InitTouch does nothing, touch_spi_exchange checks the length against kTouchSpiMaxExchange and then zero-fills rx, and GetPenState always returns 0. The machine now owns a TouchPanel, plus a touch_exchange that runs the ADC protocol and logs each conversion. So the board layer should forward to machine() and not build its own model. I keep the length guard in the board function so a bad call from the firmware never reaches the ADC code. The pen state comes from touch_panel().touched(), so the firmware's pen line follows the same finger that produces the readings. InitTouch stays empty because the ADC needs no set-up of its own, and its comment should say that instead of claiming the panel isn't simulated.

Tests should check several things. With no finger, the pen reads up. After touch(x, y), the pen reads down, and the readings decode to that pixel under the default calibration. Exchanges of length 0, or of more than the maximum, leave rx untouched. Each conversion should appear in the ADC log.